When a folder stays behind only because something in it could not be removed, and the user declined nothing, the log still says "Directory … will not be deleted". That wording reads as if the user chose to keep it. Such folders should be logged as "not deleted: it is not empty" instead. The old wording should stay for folders the user declined.

Today the removal logs "Directory X will not be deleted" for any folder whose contents did not all go or wait for the reboot. That covers a declined question. It also covers a locked file whose registration the platform refused, an entry that cannot be reached by its name, and, under Wine, a link that RemoveDirectoryA follows and refuses as not empty. Only the first is a choice. The others are plain failures, and the message should say why: "not deleted: it is not empty". The line for a folder that could not be listed probably also goes. That folder's own "could not be listed" line already explains it, so a second line would be redundant.

To tell the cases apart, the expected-log walker needs to know whether the user declined anything below the folder. So walkFolder reports a declined flag and passes it up from child folders. expectFoldersAfterTheirContents must also strip the new tail, or it cannot find the path in these lines. The Wine tests need their expectations updated: the folder holding the link, and the deep-path levels. One thing still needs a check: a folder with both a declined entry and a failure should keep "will not be deleted".